The device-table probe tests each keep their own copy of the same small helpers. One finds the placed device or hardware component for row k on the main window's sheet. Another gives the digital level to drive or expect for reading n, and another finds a pin's index. Kolter, listener, HID, PMD and ELV USB probes all repeat these. I want one shared version in the probe header so the copies cannot drift apart.

Today KolterCardPlaced and PlacedDevice walk QApplication::topLevelWidgets looking for a TForm1, then search its CurrentSheet for the TBTHardware numbered k + 1 with a device of the given class. HidPlacedDevice instead goes through Form1, checks Form1 and its CurrentSheet for null, and returns the component alone. KolterCardLevel, PmdLevel and ElvusbLevel are all the same n % 2 ? 5 : 0, and PmdPinIndex repeats what ProbedPinIndex in the header already does. I will put inline ProbeLevel, ProbedComponent and ProbedDevice in the probe header, next to AddMakersProbes and the pin-index helper. ProbedDevice is built on ProbedComponent and compares the device's class name. I base the lookup on Form1, as the HID version does, and not on scanning top-level widgets, because it is simpler and already guards a missing form or sheet. That means the header has to include the main window fixture.

The callers then switch over: the Kolter Of(k), the listeners' MarkerArrives and the weather sensor's Give, HID's InEffect, and PMD's Reading, Written, Drive and Received. One difference needs care. The old widget scan kept searching past a component whose device had the wrong class. The new lookup stops at the first component numbered k + 1 and returns nullptr if its class does not match. That is probably fine because numbers are unique per sheet, but I should check. The existing probe tests are what confirm it, and they should pass unchanged.